When the server drains on SIGTERM, it counts itself done once no transfer has moved for its quiet time. An agent posts its report after its last transfer, so on a slow or sanitized machine the server is gone first and the report is lost. The drain should wait for reports from tests that began before it, and the end-to-end drain test should run in sanitized builds again.

The drain end-to-end test is skipped under ZORVI_SANITIZED. That skip exists because Server::Drained only asks whether the server is draining and the metrics have been idle for its quiet time. A report that an agent posts after its last transfer, once it has worked out its results, can come later than that quiet time, and it is lost. I plan to have the HTTP service record each peer that takes a configuration or a ticket before the drain, and clear that record when its report is stored. Drained then holds off while any such client is pending. I prefer this to simply lengthening the quiet time, which would slow every drain and still be a guess.

A client that never reports must not hold the drain forever. So a pending report is waited for only up to kDrainReportWait after the last activity, and one older than kDrainReportStale is ignored. The admin listener also needs its own logger, so that /readyz polling does not keep the drain open. With that in place the skip can go. The operation test should then pin down that the server keeps running until the ticket-holder's report arrives, and exits 0 once it is stored.